Tests that drive the date popup with the keyboard have to dig into its internals. Each one finds the inner QCalendarWidget, then its QTableView, gives that grid focus, and sends keys to it. The popup should accept arrow keys sent to the popup widget itself. Then tests, and any caller, can treat it as a single control, and they stop depending on how it is built inside.

Right now this test opens the ucCalendar by clicking text8 and sets the active date to 9 December 2026. It then calls findChild to reach the QCalendarWidget and its QTableView, focuses that view, and presses Down to get 16 December. The same pattern shows up in other test files with Up and Right. That is brittle, because it relies on the popup wrapping a QCalendarWidget that contains a QTableView. The tests only need the popup to respond to keys, so I want the key press to go to cal directly and have ucCalendar pass it on, or handle it itself.

Once keys reach the popup, the QCalendarWidget and QTableView includes are no longer needed here, so I can drop them. The expected result stays the same: Down moves the date one week, to 16 December, and the text field shows it. Probably ucCalendar needs a key handler that forwards to the grid, and I need to check how that works. Elsewhere the tests should also cover Escape and a click outside the popup, which close it without emitting Change.